The conversion from the stored BGR colour values to Qt colours is written out twice, once in the item tree model and once in the main window. One copy takes a SettingsColor enum and the other takes a raw int32. That duplication invites the two to drift apart. Colour handling should have a single shared conversion so every view decodes stored colours identically.

Today the item tree model has a file-local colorOf(SettingsColor). It casts the value to uint32 and builds a QColor with red from the low byte, green from the next byte and blue from the third. The main window has its own colorOf(std::int32_t) that does the same bit-twiddling on the settings fields clTasksGrid, clTasksFore and clMessagePad. The logic is identical but the signatures differ. A fix to one, such as handling a stray high byte, would silently miss the other.

I'll move the conversion into a shared ui/SettingsColor.h as fromSettingsColor. I'll delete both local copies and include the header in the model and the main window. Since the call sites pass both a SettingsColor and an int32, the shared helper probably needs overloads for both, or one taking the underlying integer. I still need to check what SettingsColor's underlying type is before choosing. The goalLook background and foreground branches and applyColors keep their behaviour and only change the name they call. I also need to check for other colorOf copies in files I haven't opened. A test should check that known values decode correctly: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and any byte above bit 23 is ignored.